The CF4 front page builder keeps its own lists of check-item column names and their printed captions for the signs and symptoms, the general survey and HEENT. The same columns are also listed separately in the print row, the schema and the CF4 mapping. The lists can drift apart: a caption changed in one place, or a box added in another, is not picked up by the printed form. The front page should take its captions, and its HEENT boxes, from one shared definition of the CF4 check items, so that every place agrees.

Today signFields holds a four-by-nine table of pairs, each pairing a database column with the caption printed beside its box. The caption text is typed in here ("Pain," and "Others:" included). generalFields types "Awake and alert" and "Altered sensorium:" directly into its calls. heentFields keeps its own two-by-four table of HEENT columns and captions and loops rows then columns to place them. None of this is tied to the column lists that printRowFields, the schema and the CF4 mapping keep. Those are being rebuilt on a shared catalogue of check items in data/Cf4Items.h. Once they use that catalogue, this file would be the last copy of the captions, and the one most likely to fall out of step.

For signs and symptoms I keep the form's own arrangement here. The four columns of nine are a fact of the printed page: they run down each column, and the placement depends on column and row. The catalogue's order for signs is the library-code order, which differs (CONSTIPATION comes before CHESTPAIN there). So I keep a plain table of column names in page order and look each caption up through a small helper, printedCaption, which goes through cf4CheckItem and reads its printed.cf4 text. The "last" rule stays as it is: for r == 8 with c >= 2, the label width is 6.0 instead of 36.0, because "Pain," and "Others:" need room for their texts.

HEENT is different. Its boxes fill the grid left to right, four per row, in exactly the order examSystem(5).boxes() should give. So I can drop the table and place box i at column i % 4 and row i / 4. The column name comes from boxes[i].column and the caption from boxes[i].printed.cf4. The risk is that the catalogue's HEENT boxes do not match the page. If it ever listed more than eight, rows[i / 4] would read past the two-entry rows array. If the order differed, boxes would land in the wrong cells. The catalogue has to hold exactly the eight printed HEENT boxes in page order: HEENTEN, HEENABNORMALPR, HEENCERVICALLYMP, HEENDRYMUCUS, then HEENTICTERIC, HEENTPALE, HEENTSUNKENEB, HEENSUNKENFON. That means HEENCOUGHDRY, a schema column with no box, must not be among them. The schema side already separates boxes from older unnamed columns, which suggests boxes() is meant to be only the printed ones, but I should check.

The "5" is a magic number. I label it with a comment rather than invent an enum here, since the schema file uses the same numeric convention. The general survey's two captions go through printedCaption by column name. Their positions and widths stay the same.

printedCaption dereferences the lookup result without a check. A misspelt column would crash at form build time rather than print a blank. For a fixed set of literals that is acceptable, and it fails loudly. The returned char pointer comes from data(), so the catalogue's strings must be static, which a literal-backed catalogue gives.

A test should build the front fields and compare every mark's column, rectangle and caption against the texts printed today. That means the 36 signs, the two general-survey marks and the eight HEENT marks at their old coordinates. It should also assert that examSystem(5).boxes() has exactly eight entries. The HEENOTH text field on the normal layout should stay unchanged.